Passive-mode FTP and FTP-over-TLS downloads fail when the control connection runs over IPv6. The client always asks for passive mode with PASV, and a PASV reply can only name an IPv4 address. Over IPv6, servers answer it with an error or with no usable address, so the data connection for LIST or RETR never opens. Passive transfers should work over IPv6 as they already do over IPv4. Servers that are only reachable by IPv6 are otherwise unusable unless active mode is chosen.

Today `open_passive` sends PASV and expects 227. It reads the port with `parse_pasv_port`. It then connects to the control connection's peer address with that port, ignoring any host the reply names. That last choice is what makes EPSV easy. RFC 2428's EPSV reply gives only a port, and the address already comes from `peer_address` on the control socket. So I only need to pick the command by the peer's family. On AF_INET6 I send EPSV and expect 229; otherwise I keep PASV and 227. I fetch the peer address before sending the command, since the family decides which command goes out. I considered sending EPSV everywhere and dropping back to PASV on refusal. That adds a round trip and an error path for IPv4 servers that work fine today, so I keep PASV on IPv4.

The new `parse_epsv_port` reads "(", a delimiter repeated three times, the port digits, the delimiter, then ")". The delimiter must be printable ASCII (33 to 126) and not a digit, since a digit delimiter would be ambiguous with the port. I cap the digit count so the value cannot overflow. I reject a port of 0 or anything above 65535. I also reject replies whose network-protocol or address fields are filled in, as in "|2|::1|6446|". Such a reply does not fit EPSV, and I would not use its address anyway. An unreadable reply gives the same "Invalid address: …" error PASV gives now. I also update the file's header comment and the `open_data` comment to mention EPSV.

Tests should cover a normal "|||6446|" reply and a different delimiter at 65535. They should also cover port 0 and 65536, a mismatched closing delimiter, and a filled-in address field. A digit delimiter, a missing ")", and text with no parentheses complete the set.